Reading the requested list page is done differently in different places. The comment list script tag trims and reads the "page" parameter itself, while the article title search passes the raw request pointer. The page number should be read one way everywhere, so that every list opens on the page asked for, with the same parsing rules.

In ShowCommentListJs, when the page type is "comment", the code checks that state.host.Request is not null, trims the "page" value, and appends "&page=" only when interaction::DigitsUpTo accepts it as greater than 1. The article search does the same job another way: it calls RequestedPage(state.host.Request). The comment list script tag handles the missing request and the trimming itself, and that is how the two can drift apart. I want one place that takes the RequestState and gives back the page text or number. So I'm adding a shared header with RequestedPageText and RequestedPage, each taking the state.

The null check moves into that helper. It must return empty text when there is no request, which keeps the DigitsUpTo guard false and leaves the tag without a page. It probably also has to trim the way the old code did. The only check left in this spot is the "comment" page type.

Tests should cover these cases:
- No request, and a page of 1: no page parameter is added.
- A padded value such as " 3 ": it is forwarded trimmed.
- A non-numeric value: it is dropped.
- A value above the DigitsUpTo limit: it is dropped.

The article search should still land on the same page it did before.